Every column on a sheet gets an equal share of the width, less the gaps. That works for curve tracks, but a narrow band of labels beside the curves is stretched as wide as a curve track, which wastes space and looks wrong. A column should be able to ask for a fixed pixel width wherever it sits. The other columns should split the remaining width evenly, the way they split the whole sheet today.

Today `Planshet::calc_columns_coords` takes the width, subtracts `columns_gap_` for each of the n-1 gaps, and ends column i at (i+1)·available/n. The last column always ends exactly at `width`. Nothing lets a column say how wide it is, so a label band gets the same share as a curve track. I'll give `GraphicsColumn` a virtual `get_fixed_width()` that returns 0 by default, meaning "share the sheet". Existing columns keep that default.

When no column is fixed, I keep the current loop exactly, so today's layouts don't shift by a pixel. When some columns are fixed, I first subtract their total along with the gaps, and clamp the remainder at zero. A fixed column then takes exactly its width from where it starts. The i-th shared column gets the difference of successive integer divisions of the remainder, so rounding doesn't pile up. The last column snaps to `width` only if it is a shared one. A fixed column at the end must still end at its own start plus its width.

A test should use a small column subclass that overrides the width. In one case the fixed column is first, followed by two shared columns. At 472 pixels (60 + two gaps of 6 + 2×200), the expected spans are 0–60, 66–266 and 272–472. In the other case the fixed column is last, after one shared column. At 266 pixels, the expected spans are 0–200, then 206–266.